When the simulator runs a PC program against the emulated NR6120, there is no way to see afterwards how much traffic the session involved. I want a `--stats` option that makes the simulator print, on stderr when it exits, how many transmissions the PC sent and how long all the bytes in both directions would take on the wire at the baud rate the PC chose. This would let people compare how efficient different PC programs or settings are, even when `--pace` is off.

Today the main loop polls the master side of the pseudo-terminal, passes each chunk it reads to `radio.Feed`, and writes the reply back. With `--pace` it sleeps until `wireFree` so bytes arrive no faster than the baud rate. When the loop ends it saves the image if one was given, removes the link, and closes the terminal. It reports nothing about volume, and without `--pace` the real elapsed time tells you nothing about serial cost, so a separate measure is needed.

I'll add a boolean `stats` with its own flag, and keep a running `wireMs` total in the loop. For each chunk I add the bytes read plus the reply's size, multiplied by 10000.0 / baud. That assumes 10 bits per byte on the wire (start, eight data, stop) and gives milliseconds. I use the `baud` value the pacing code already works out, and I count whether or not pacing is on, so the figure is an estimate of wire time and not a measure of real time. The count of transmissions comes from `radio.Received.size()`, which probably holds the frames the PC sent. The summary goes to stderr, after the image is saved.

For edge cases, I need to check how `baud` is derived when the PC has not set a rate yet. A zero there would make the sum infinite. Chunks that give an empty reply still add their incoming bytes, because I add before the `continue`. A test should run a short, known exchange with `--stats` at a fixed baud rate. It should check that the "stats: transmissions=... wire_ms=..." line shows the expected count, and a time that matches the total bytes × 10000 / baud.